The reusable UI helpers (finding named containers, options and bar lists in a paint manager, the message dialog with its test watcher, and the drop-down picker popups) sit in the application shell's namespace. Code that only needs a control lookup or a picker ends up depending on the shell, and the shell's namespace holds things that are not about the main window at all. These helpers should live in their own namespace, separate from the shell, and every caller, including the UI tests, should refer to them there. Test behaviour must not change.

This test file drives clicks through a real MainWindow. To do that it reaches into the shell namespace for generic helpers. It uses shell::FindContainer to get the "mid_dpgl" home panel and empty it. It uses shell::SetMsgDlgWatcher and the shell::MsgDlgWatcher type to intercept the delete confirmation and restore the previous watcher afterwards. It uses shell::PickerPopup to type the popup pulled out of a window's GWLP_USERDATA in OpenedPicker. None of these belong to the main window. They are paint-manager lookups, a message box and picker windows. Once they move into a separate widgets namespace, every shell:: reference to them here stops compiling.

One option is to leave using-declarations in the shell namespace that point at the new home, so the tests compile untouched. I don't want that. It keeps the coupling the move is meant to remove, and it gives every helper two names that will drift apart. The other test files that use the same helpers all need the same rename anyway. That covers the picker tests that construct CDlgDropList, CDlgDropDelList and the product pickers from frame().Pickers(), the settings tests that call FindOption and FindBarList, and the main-frame tests that swap the message-dialog watcher. So I'll change the references directly, everywhere, to widgets::.

The rename in this file should touch only helper names. Test-support calls such as shelltest::PumpUntil, shelltest::Click and shelltest::Pump are not part of this move and stay as they are. MainWindow, frame() and GetPaintManager() are shell-side and also stay.

One spot needs real care: the reinterpret_cast in OpenedPicker. It converts the window's user data straight into a PickerPopup pointer. That is only valid if the object stored there really is that class. The cast must name the same class under its new namespace, not some look-alike. With the longer qualifier, the return line also goes over the formatter's width, so I'll wrap the conditional onto a second line. In the drop-button test the local picker variable changes type in the same way. It still calls GetHWND() on it and compares window rectangles, exactly as now.

The DeletingARowAsksThenDeletesItsRecord test keeps its structure. It stores the previous watcher, installs DeleteAnswer::Watch, and restores the previous one at the end. That restore matters, because a leaked watcher would change how message dialogs behave in later tests within the same process. The only thing that changes is the namespace on both the type and the setter calls.

These tests are meant to stay behaviourally identical. The select-all checkbox, the delete-asks-then-deletes flow, the row renumbering, and the drop button opening its choices under its field should all pass unchanged. They should also keep asserting what they assert now: one bill row left, no unexpected prompts, and the popup placed at its field. That gives me a check that the moved helpers kept their behaviour, not just their signatures. I'll build the whole test target rather than just this file. A leftover shell:: reference anywhere in the project is probably the most likely failure.